Diagnostic output across the engine and game is written straight to standard output, each site with its own formatting and line endings. We want every such message to go through the engine's single logging facility, so there is one place to control where messages go and how each line ends.

Right now fireMissile in KTLevelInput prints the missile's orientation with std::cout and ends the line with std::endl. The same pattern appears in the print helpers, the loaders, the matrix stack and main. Because every call site writes to the stream directly, nothing can redirect, filter or timestamp these messages, and each site decides for itself how its line ends. The fix is to route each message through VXLog(), a temporary whose streamed pieces form one line, and to drop the explicit std::endl. A shared free function or macro is another option, but a streaming object keeps the existing operator<< chains nearly unchanged, so the edits stay mechanical.

In this file I add the engine/core/VXLog.h include and drop <iostream>. Dropping it is only safe if nothing else in the file still needs it, so I still need to check that. The message text has to stay the same apart from the line terminator. That includes the opening parenthesis and the comma separators around x, y and z. Whether VXLog adds its own newline and flushes when it is destroyed, the way std::endl did, still needs a look in its header. A test should show that one fireMissile call produces exactly one complete line with the same content as before.